Several source files, including the parameter stress test and the compressor panel, drift from the project's formatting conventions: calls wrap at inconsistent points and include groups are out of order. Bring them back in line with the formatter so style noise stops polluting future reviews.

In the stress test, the compressor writer thread's call to SetCompressorChannel breaks after the release argument. That leaves 60 + i % 30 on the continuation line when it still fits on the first line within the column limit. The formatter's preferred layout packs arguments up to the limit and wraps only the trailing i % 2. The other files in this cleanup show the same kind of drift. There are similar SetCompressorChannel wraps, an oddly wrapped kControls initializer, and include groups that are unsorted or have the own header not listed first. All of this is purely cosmetic.

I am reformatting to match the formatter's output rather than hand-tuning, so that a later formatter run leaves these files untouched. The arguments, their order and the thread logic stay identical, so behaviour cannot change. The existing stress test should still build and pass unchanged, and no new test is needed. It is probably worth running the formatter across the rest of the tree to catch similar stragglers.